When the exercise window is the active child window, pressing Enter in the second remarks box of the main window (tbRemG3) does nothing, even though the grammar panel shows a word's ID. The remark is neither saved to Remarks nor to Remarks2, so the user loses it. The box should store the remark for the shown word whenever any child window is active, as the first box does. When no word is shown, Enter should still change nothing.

Right now tbRemG3_KeyPress casts ActiveForm() to ListWindowLink and returns early if the cast fails or no ID is read from panel 3. The exercise window is not a list window, so the remark is dropped there. The cast exists only because SaveRemarks and SaveRemarks2 take a GridLink, and a list window supplies one through msFlxMulti(). The word itself comes from the panel, not from the grid. So the grid only matters for writing the text back into a cell and giving focus back afterwards. I could give the savers a pointer that may be null, but that means adding null checks inside both writers. A small GridLink that does nothing, reports zero rows and returns empty text keeps the writers unchanged. It also makes the "no grid" case plain to see. I'll only require some active form and a valid ID. I'll use the list's grid when there is one, else the empty one. KeyAscii is still zeroed before the second early return, so Enter is not typed into the box unless SaveBusy is already set.

The writers clear SaveBusy on their own failures, and I still reset it afterwards. A test should make a plain QWidget child active and show an ID in panel 3. It should then check that Enter stores the Remarks text, and, with OptBoHide3 set, the Remarks2 text. It should also check that the box text is left unchanged, that SaveBusy ends false, and that an empty panel leaves the stored remark alone. The test file's header comment needs updating as well.